The command-line settings commands (--show, --get, --set) read and write the registry directly. So --show omits settings that have never been saved, and --get reports raw stored text rather than the value the program actually uses. The commands should instead show the value in effect for every setting and mark the ones not saved. The built-in web slot 1 should show as the built-in page and refuse changes. A bare --set should prompt at a terminal, with a hidden password prompt.

Today the command code opens its own CReadWriteReg, reads values with GetValue and keeps its own StoredText helper for Variants. Meanwhile Settings keeps a private StoredText over a SettingField and records in stored_ which values a load found. That duplicates formatting and ignores defaults and the built-in slot. I'd rather run the commands through Settings. So I expose StoredText(SettingInfo, SettingsRecord) in the header. IsStored reports whether stored_ holds a value. StoreValue assigns the field and writes that one value right away. It returns false if the last load failed, if the key won't open, or if the write is refused. SaveSettings's loop moves into a shared WriteValue that updates stored_ only on success.

StoredText needs a const_cast because field() takes a mutable record. It only reads, though. IsStored and StoreValue find the index by pointer arithmetic into SettingsTable, so callers must pass table entries. Tests should pin two things. A fresh --show lists every setting in table order, with kEchoUrl for slot 1 and defaults elsewhere, each marked "(nicht gespeichert)". --set on wserver0 is refused.